The byte case conversions skStrUp and skStrLow are checked only inside the case-mapping service test, which is being folded into the every-character test. They need their own check that only ASCII letters change across all 256 byte values. They are service-independent primitives and should be tested as such.

The service test in the case-mapping file currently does double duty. It runs the UTF-32 conversions under a service, and it also runs skStrUp and skStrLow over all 256 byte values, comparing them with the ASCII-only mapping. I am merging that test into EveryCharacterThroughEachMapping as a loop with and without the service. Once that is done, the byte conversions have no natural place there, since the loop works on uint32_t buffers. They also have nothing to do with the service; the old test merely checked that they never consult it.

I am moving them into the Primitives Examples test next to skStrCpy. I fill one buffer with 0 to 255 using std::iota and copy it into a second buffer. I run skStrUp on one and skStrLow on the other, then check each position. For skStrUp, 'a' through 'z' become c - 32 and every other byte stays put. For skStrLow, 'A' through 'Z' become c + 32 and every other byte stays put. The high bytes 128 to 255 are the edge that matters, because no Latin-1 folding may happen there. The file probably needs <numeric> for std::iota if it does not include it already.